The C# test results file is read whole, however large it is. Each test's message and stack trace lines go into the run result at their full length. A runaway runner can therefore write a huge results file or very long test output, and the host pays for all of it. The wanted outcome has two parts. An oversized C# results file is refused before it is read in full. Each test's message and exception lines are cut to a bounded size, matching what the other language plugins now do.

Today read_cs_test_results calls read_to_end on the whole file and decodes the JSON list. convert_cs_test_results then copies each record's name, points, message and error_stack_trace straight into a TestResult. Nothing limits either step, so one long message or stack frame flows into the run result untouched. I want the same treatment the Python, Java, R and make readers are getting. Reading goes through read_results_text with a limit parameter, defaulting to kResultsFileLimit in the header, and its failure keeps turning into a ReaderError inside a DecodeError as before. Each TestResult is wrapped in bounded_test_result. Keeping the cutting in that one shared helper means every format drops text the same way, including the left-out marker line.

The point filtering against failed_points stays as it is. The header comment has to say that an oversized file is a read error and that messages and stack lines are bounded. A test should feed a C# result with a 12 MiB message and a long stack line. It should check that the kept head, the left-out marker and the tail match the expected cut, and that the last stack line survives whole. It should also check that a file over the limit is refused.